When a line input's source already runs at the sound card's rate, the input is still passed through a soxr resampler. That adds needless processing and latency, and the converter's filtering can alter the signal. When the rates match, the samples should pass straight through unchanged. Resampling should still apply when the rates differ.

Right now `line_input_start` always builds a soxr resampler from `line.source->rate()` to `card_rate`. It returns early only when a resampler already exists and the rate hasn't changed. So a 48 kHz source feeding a 48 kHz card goes through a 1:1 conversion, and `append_resampled` always runs its soxr loop. I want `line_input_start` to return early on `line.card_rate == card_rate` alone, since the resampler can now legitimately be null. On a real rate change it recomputes the filter coefficient, clears `pending` and `pending_position`, and resets the resampler. It creates a new one only when the source rate differs from the card rate. Clearing before the equality check matters: stale samples at the old rate should never leak into the new stream, whichever path follows.

In `append_resampled`, a null resampler means the source samples get appended to `pending` directly. A null `in` appends nothing, where the resampler path would probably flush. One caveat: if `card_rate` starts at the same value being passed in, the first start would skip setup. I'd check how `card_rate` is initialised. Tests should cover three cases. With matching rates, output equals input sample for sample. With differing rates, resampling still happens. After a switch between equal and unequal rates, the buffer holds no leftover data.